The list manager windows let people add an entry whose title is already in the list. Compared without regard to case or surrounding spaces, the duplicate goes in silently and the list then holds two look-alike names. Deleting an entry gives no hint that events still use it, so people find out later, for example when an event can no longer be printed. Before a duplicate is added, ask whether the user really wants it. When the entry to be deleted is in use, say how many events use it. Database failures in this window should also offer the technical details.

Right now `tlbrTop_ButtonClick` inserts any non-empty new title straight away through `insertEntry`. The delete path builds its question from `deleteQuestionStart`, the title and a closing "'?", and never looks at what refers to the entry. The `write` helper reports a `StoreError` with `critical` and only the description. That drops the driver text, which `StoreError::details()` can now supply for the reasons it translates into plain words.

For duplicates I will check the combo box items rather than query the database, because the combo already holds every title. I will compare the way the title would be stored: run the typed text through `statements::cleanText`, trim it, and compare case-insensitively against each trimmed item. If the user declines, I return without accepting so the typed text stays. The wording comes from a new `duplicateQuestion` on `ListKind` with the title in %1, because each list kind words it differently.

For deletes, each `ListKind` gets an optional `countUses` statement that returns an "events" column and an optional `inUseNote` formatter. Templates get neither, since events copy a template instead of naming it. The count query runs on its own connection. If it fails, I return 0 and let the delete report any real error itself, because a failed count should not block the question. The note is added only when the count is above zero and the kind has a formatter. A guard on `m_listIndex < 0` avoids reading item data when nothing is selected.

Tests should cover: a case or space variant of an existing title triggers the question, and declining leaves the window open; the delete question gains the note only when uses are above zero; templates never get a count; a failing count query still produces the plain question.